When I type or choose a directory in the options window while a preview window is open, the preview keeps listing whatever it showed before. I expect it to follow the directory I set. It should list that folder's files, put the file count and the folder as I typed it in its caption, and highlight the first file. If the folder does not exist, the file list should be hidden and the caption left alone, with no message box. This applies to either preview window, the normal one or the always-on-top one. Without this, the preview and the settings disagree about which folder is current.

Right now FormOptions::NeuesVerzeichnis runs DirCheck and then writes the absolutized path from settings::AbsoluteDirectory back into TextDirectory. Nothing in that path tells an open preview window about the new folder, so the preview goes on showing its old listing. I want the preview to pick up the directory at the moment the options window settles it.

I'll add a small helper in the options code's anonymous namespace that looks at PreviewOpen first and then PreviewTopOpen, so FormPreview wins over FormPreviewTop when both are open. It works on whichever window it finds through the shared PreviewWindow interface. If neither window is open it does nothing. It points the list at the directory with PointListAt. A nonzero result means the folder is missing. In that case it runs DateiListe_Click, which should clear the picture, hides the list, and returns without touching the caption and without a message box. On success it refreshes the list, sets the caption from ListCaption, shows the list and selects the first entry.

I'll call the helper before TextDirectory is rewritten with the absolute path. That way the caption should carry the directory as the user typed it, because ListCaption probably builds it from the text field as it stands. That ordering is my inference, so I need to confirm how ListCaption reads its text. Putting the call in NeuesVerzeichnis rather than in TextDirectory_Change keeps it from firing on every keystroke.

The test is data-driven over both preview windows and over an existing versus a missing folder. One row types the folder with a trailing backslash. The test makes a folder with an html file and a txt file, opens the chosen preview, types the name, and triggers TextDirectory_LostFocus. It checks that Directory ends up as the absolute folder plus a backslash. For an existing folder it expects a count of 2, a caption of "Preview (2 Files, " followed by the typed text and ")", a visible DateiListe, and a.html highlighted. For a missing folder it expects the count and caption unchanged and the list hidden. Each case unloads the preview at the end so the next row starts clean.